When several BibTeX entries share one line, the required-fields check reports the wrong entry type in its message. It takes the spelling of the first '@' on the line, not the entry's own. Each finding should quote the type exactly as that entry writes it, e.g. 'ARTICLE' vs 'Article'.

Today entry_type_as_written finds the entry's line through entry_source_span and takes the letters after the first '@' on that line. It uses them only when they lower-case to the stored type. So on "@Misc{a} @ARTICLE{b…} @Article{c}" the first '@' names misc. For b and c that does not match, and the message falls back to the lower-cased stored type instead of 'ARTICLE' or 'Article'. Scanning further along the line would be fragile. The parser already knows where each entry's '@' and type end, so the other files record a place on the entry (at, type_end) and I read the written type straight from there. I keep the line scan only for entries not read from a text.

The test for ZOP-BIBTEX-003 should put three entries on one line with differing case. It should expect b reported as 'ARTICLE' missing author / journal / year, and c as 'Article' missing all four fields, both on line 1. Misc a produces no finding.